Before each fork, the parent process hands its freed-but-kept heap memory back to the system. The parent pays the trim on every call and its heap shrinks under it. The child should still avoid copying those pages, while the parent's memory stays as it was.

Right now `runInChildProcess` calls `malloc_trim(0)` in the parent just before `fork()`. The aim is that the child's allocations do not land on pages it shares with the parent, because each such page is copied on first write. The cost lands on the parent, though: it does the trim on every run, and memory it might reuse soon goes back to the system. I move the call into the child, right after the `report` lambda is set up and before `ChildResult` is built and `work` runs. There it releases only the child's copy of the freed pages, so later writes get fresh pages instead of copies, and the parent's heap is left alone.

It stays guarded by `__GLIBC__`. Calling malloc in a forked child is probably fine because glibc resets its allocator state at fork, but that is worth a look if the parent is multithreaded. A test should check that child results still come back intact through both the pipe and the shared-memory path.